In the plain-text spoiler, an erratum line runs its paragraphs together. An erratum that changes a value and then gives new text comes out as "Erratum: Strength 9 Archer. Fierce.", which misreads as one sentence. The paragraphs should stay visibly apart on the one line, in English and French output alike.

Today ErratumPlainLine puts the heading label in front of MarkupToPlainText(parts.body), with ": " or " : " depending on language. The whole body is converted in one go, so the [br] between the changed-values paragraph and the text paragraph disappears, and "Strength 9" runs straight into "Archer. Fierce.". The spoiler needs a single line per block, so a real line break is out. I will split the body on [br] with FindTag and convert each piece on its own. I trim each piece and join them with " / ", and I drop any that end up empty, so a trailing or doubled [br] adds no stray separator. When no [br] is found, the rest of the body is one paragraph, so a single-paragraph erratum comes out as before apart from trimming. The label logic stays as it is.

The PlainBlocks test for the amended card should now expect "Erratum: Strength 9 / Archer. Fierce." and the French "Correction : Force 9 / Archer. Féroce.". It would also help to cover an erratum with no [br] and one with empty paragraphs.